The picture row readers and the cross-fade code do not match the project's formatting rules. Several lines run past the line-length limit: throw statements, long ReadAt and memcpy calls, constructor initialiser lists and designated initialisers. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The code should be brought in line with the formatter's output without changing any behaviour, so that later edits to these readers produce clean, focused changes.

In the BMP row reader, the constructor's first three member initialisers share one line, though the constructor line itself fits the limit. In ReadRows, the bounds check and its throw sit on a single over-long line. The ReadAt call that fetches a block of rows is also too long, and so is the "is shorter than its … pixels" message in OpenBmpRowReader. The PNG, TIFF and JPEG readers and the cross-fade code have the same kind of problem. None of this is a logic fault. These lines are simply not what the formatter produces under the current limit.

I will rewrap whatever differs from the formatter's output, following the formatter's conventions. The initialisers of the BmpRowReader constructor go one per line, which is probably what the formatter does when they cannot fit together. The guarded throws move to their own indented line under the if. Long argument lists break and align under the opening parenthesis. String concatenations break at a + operator. Short ifs that already fit, such as the early return nullptr checks, stay as they are. I would rather run the formatter over every affected reader at once than hand-edit one file. Hand-editing risks a different wrapping choice, and the next run would just churn the code again. That is why the PNG, TIFF, JPEG and cross-fade files change alongside the BMP one.

The main edge case is a wrap that alters meaning. Every break falls between tokens, the message text is unchanged, and the order of concatenation is unchanged, so the error strings stay identical. No test needs new behaviour. The existing decode tests should pass untouched, including any that match these DecodeError messages. Running the formatter again should produce no further changes.